When the install media is an optical drive backed by a network share, the installer resolves it differently from how the VM resolves it at start. As a result, a share address that depends on a password held in the store fails during install. The installer should see the drive exactly as a VM start does, so it reaches the same media.

Today the InstallMedia constructor builds an InstallContext from the VM and calls findEnvDeviceOfType for TDE_OPTICAL_DISK. That path returns the device in whatever form the install context holds it. For a share address, this probably means the raw config value. An address written before passwords moved to the store may need the stored password merged in, and that path likely skips it. The start path reads drives through fillEnvOpticalDrives, so I fetch the config with getConfig and run it through that same function rather than patching the old lookup. That way the two can't drift again. If getConfig or fillEnvOpticalDrives fails, or the list comes back empty, I return early. This matches the old behaviour when no CD was found. Otherwise I take the first drive, on the assumption that the old lookup also chose the first optical disk; I should confirm that.

InstallContext may no longer be needed here. Its include and any other users still need a look. A test should check two things. First, a share drive whose password sits only in the store yields a connectable path. Second, a VM with no optical drive leaves InstallMedia empty. Real-drive handling through sysName stays the same.